Several tests count the entries in a scratch directory to check that no stray or temporary files are left behind. Each test writes its own directory-iteration loop for this. The scratch directory helper should answer the question itself, so the tests share one counting rule instead of copying it.

In the io-faults test, a local helper called Entries walks std::filesystem::directory_iterator over dir.Path() and counts what it finds. A platform-paths test has the same loop written inline, counting entries under dir_.Path() before expecting 2. The only reason either file includes <filesystem> is this loop. I'm moving the count into testkit::ScratchDir as an Entries() member. Both tests already hold a ScratchDir, and that class already offers Exists, Read, File and Path, so a member reads more naturally than a shared free function.

After that, both tests call dir.Entries() or dir_.Entries() and drop the <filesystem> include and the local helper. The semantics must not change. The count should cover every directory entry and not recurse. In the platform-paths test it must count a symlink as one entry without following it, just as the current iterator does. I'll check whether other tests have the same loop. The existing expectations of 2u already test this, and they should keep passing unchanged.